When a stick memory has a record whose checksum does not match, reading that memory always fails with "damaged", and the user cannot get the configuration off the stick at all. With --force, the read should instead take the bytes as the stick holds them. It should also say which records failed their checksum, so the user knows what to check.

Today copyDataBlockToImage plans the whole walk inline: it builds a local array of copies and returns early on any layout break. Then it checks each record's CRC before copying, so one bad checksum means badChecksum and an untouched image. readProbedMemory treats that like any other damage and exits with invalidInput. I want to add a Checksums parameter that defaults to verified, so every existing caller keeps the current behaviour. With ignored, a layout that holds is copied regardless of the CRCs. Layout breaks must still stop the copy, because those mean the walk itself cannot be trusted.

To name the failing records, I pull the planning out into a planWalk helper that also records each copy's place in the walk, counted from 1. recordsWithBadChecksum can then reuse the same plan, and it returns an empty list when the layout breaks. On the command line, --force (save.replaceReadOnly) is passed down to readStickMemory. The plain damage message should point to --force when the damage is a bad checksum. Tests should pin down three things: which record a flipped byte is reported in, that the ignored mode copies the data, and that a forced read saves the stick's bytes.